Today each archive kind can only be searched under one archive name pattern. Users want to pick which kinds to look inside with /X, and to give a kind several names at once, separated by ";" (for example /X:KIND=*.a;*.b). When a kind has several names, the directory search has to find archives under every one of them. An archive that two of the names match must be opened only once, so its members are not reported twice. A listing failure should still be reported the way it is for a single name.

SearchArchives writes the kind's one pattern behind the directory at namePosition. If the pattern does not fit, it returns at once. Otherwise it runs one ListEach, keeps every non-directory name, and opens each archive afterwards, because ListArchive rewrites searchPath. The single ListingStatus then goes through JudgeListing and ReportListing. The option reader now stores several names in ArchiveWant::pattern, joined by kArchiveNameBreak, so this function has to split them with SplitArchiveNames and list once per name.

I list every name into one vector before opening anything, for the same searchPath reason as before. I skip a name already in the vector, using a linear std::find, so an archive that "*.zip" and "A.ZIP" both match is listed once. A name that does not fit behind the directory is now skipped with continue instead of ending the whole search, so the other names are still tried. Reporting also changes. Each listing gets a verdict, and I keep the first verdict that is neither Complete nor Missing, together with its status.code. That way a name that matches nothing does not mask a real failure from another name, and only one error is reported. I could merge all the names into one system pattern instead, but the file system lists one wildcard at a time, so one listing per name is the plain way.

One edge case is an empty piece, for example a trailing ";". SplitArchiveNames yields an empty view for it, and the engineer should check what an empty pattern lists. Also, if every listing is Missing, failed stays Complete, which differs from the old single-name report. Tests should pin down: two overlapping names open the archive once; order follows first discovery; a too-long name does not stop the shorter ones; and a real listing error is still reported even when another name finds nothing.